The search's shared control state (the stop request, the pondering flag, pending input and the next poll point) gets written directly from many places: the root driver, the time checks, the input poller and the protocol handlers. Each site pokes fields of SearchState with its own casts. That makes it hard to see who ends a search or flips pondering, and hard to change how those transitions behave later. Every write to these flags should go through one named operation per transition, in the same way board changes already do. Search behaviour must stay exactly as it is.

In this file, the root-search code writes SearchState fields in several places. resetThinkState sets s.pondering with a static_cast<int8_t> from mode == THINK_PONDER || ProtocolState.analyzing. playBookMove and decideOutcome set SearchState.stopSearch = 1 for a book move or when there are no legal root moves. deepen sets s.stopSearch = 1 in three spots: a single legal move searched to SINGLE_MOVE_MIN_DEPTH while not pondering, then input pending, the depth limit, a mate score or the clock refusing another iteration, and finally a score below HOPELESS. Reads like s.stopSearch and s.pondering are fine as they are. The problem is that writes are scattered, so no single place shows that the search can only be asked to stop and is never un-stopped from here.

The declarations for the new setters sit next to SearchData, and other files move to the same calls: timeIsUp, requestStop, pollInput and acceptPonderHit. That lets me replace every write here with stopSearchNow() and setPondering(bool). The header says the definitions go elsewhere, and I still need to check that they exist and are linked. I considered making the fields private behind a class. That would touch every reader in the engine, so the lighter route is setters plus plain reads, which matches setSideToMove and the board helpers. setPondering takes a bool, so the int8_t cast moves into one definition. The expression keeps its short-circuit and its value.

Edge cases: the ordering in deepen has to stay as it is. The Step 11.3 stop still comes before rotateBestToFront. The hopeless check still follows setKillersFromPv, and the break still tests s.stopSearch after both writes. In resetThinkState, setSideToMove must still read s.pondering after the setter has run. Nothing may clear stopSearch as a side effect. stopSearchNow should only ever set it.

A test should pin down the unchanged behaviour. A position with one legal move should stop once it reaches SINGLE_MOVE_MIN_DEPTH when not pondering, and keep going while pondering. A position with no legal move should return NO_LEGAL_MOVE_SCORE. A book hit should stop with ctx.bookMove set. A ponder or analyse start should leave pondering true and leave the side to move untouched. Comparing node counts and best moves at fixed depth before and after the change would catch any drift.